When the program is ending, whether by File > Exit, by closing the main window or by the application being told to quit, a handler that is still waiting can carry on afterwards. It can then reach the bus or the tester, or write settings. Once the program is ending, no device should be touched and no setting should be written.

AppState holds the program-wide flags and a pointer to the Clock, which is only forward-declared in its header. Nothing in the state records that the program is ending. A handler such as mnuOptionsCommportSelect_Click pauses in Delay and then closes ports, opens the USB adapter and writes the CommPort setting, even if the user chose Exit during the pause. I want a single question the handlers can ask. It should be true when the window marked the end explicitly, or when the clock itself is stopping, which probably covers the application quitting. So I add a plain Ending field that Form2 sets before calling endProgram_. I also add an ending() that ORs that field with clock->stopping().

Because ending() calls into Clock inline, the header must include clock.h instead of forward-declaring the class. Form2 needs an EndProgram that sets the flag, and the comm-port handler returns right after its Delay when ending() is true. Bus and tester paths probably need the same guard and are worth a look. Tests should pin down two things. File > Exit and closing the window both end the application. Exit must not run the close handler.